The preset tests carry more scaffolding than they need, and it makes them harder to read than the behaviour they check. A helper slurps a whole file into a string only so the section-key scan can parse it line by line. A fixture class exists only to give one test a temporary directory and a file path. An include is no longer used, and the long process test is broken up by blank lines its comments already mark. I want the file trimmed so each test holds its own setup in plain sight and no check changes.

Right now `keysOfSection` calls `readText`, which opens the file in binary mode, pours `rdbuf()` into a `std::stringstream`, and hands the resulting string to a `std::istringstream`. Only then does the loop run `std::getline` to find section headers and collect keys. The file is read twice in memory for nothing: `getline` works just as well on a `std::ifstream` opened on the path directly, and nothing else in the file appears to call `readText`. So I drop the helper and let `keysOfSection` read from `std::ifstream in(path)`.

One thing changes with that. `readText` opened the file in binary mode, and the new stream opens in text mode. On a platform that translates line endings, text mode turns CRLF into a bare newline before `getline` sees it. Binary mode would have left a trailing carriage return on every line. So this is probably no loss and perhaps slightly more robust for INI files written through `writePrivateProfileString`. The header check on `line.front() == '['` and the rest of the scan stay as they are.

`PresetFileTest` is a fixture whose only job is to own a `TempDir` and build the path `vermil+.ini` inside it. As far as I can tell, a single test uses it: `ValuesOutsideTheirRangesAreHeldAndNonFiniteOnesRefused`. A fixture for one test makes the reader jump to the class to learn where `file` comes from. I would rather declare `TempDir tmp` and a `const std::string file` at the top of the test and switch it from `TEST_F` to `TEST`. That matches `MaterialPresetsProcess`, which already makes its own `TempDir` and path locally. Making `file` const also helps, since nothing reassigns it.

Keeping `PresetFileTest` as the suite name needs care. GoogleTest refuses to mix `TEST` and `TEST_F` under one suite name, so every test using that name has to become a plain `TEST`. I still need to grep the file for any other `TEST_F(PresetFileTest, …)` before removing the class. The `<set>` include goes too; I should confirm nothing still uses `std::set` so the build does not rely on a transitive include.

In `ReadOnceThenChangedOnlyBySetAsDefault` I remove the blank lines between phases. Each phase already starts with its own comment: first use from several threads, no file, later uses, set as default, and new materials. Those comments mark the structure without the gaps. The statements and their order stay exactly as they are, including the closing `SetCOREInterface(nullptr)`.

None of this should change what is tested, and the test is the suite itself. Every check should pass exactly as before. That covers the key list of `strokePresetSection` against `namesOf(strokePresetKeys())`, the `"26.000000"` and `"0"` values, and the file left untouched after the first read. It also covers `"12.000000"` and the untouched `"40"` after set as default, plus the clamping and refusal warnings in the range test. If `keysOfSection` returned a different list after the stream change, the key-order check would catch it right away. The temporary directory must also still be cleaned up now that `TempDir` is a local, which its destructor should handle at the end of the test body.